The codebase mixes two pointer and reference styles. Most files attach `&` and `*` to the name (`Database &db`). Some constructor initializer lists sit on the same line as the signature, and wrapped parameters are aligned to the open parenthesis. We want one consistent layout across the project, including this benchmark file. That means `&` and `*` attached to the type, initializer lists on their own lines, and a uniform indent for continuation lines. Mixed styles make diffs noisy and reviews slower.

This benchmark file writes references and pointers with the symbol beside the name. Examples are `QList<int> allIds(Database &db)`, each benchmark taking `benchmark::State &state`, and `main(int argc, char **argv)`. The `Source` constructor also puts its `: folder(dir.path())` initializer on the same line as `Source()`. The same project-wide reformat touches headers such as the dictionary, template manager, layout undo and address splitter code. It moves `&` and `*` onto the type there too and breaks initializer lists onto their own lines, with the leading comma before each further member. So I apply the same style here so that this file matches.

The work is purely about whitespace. I attach `&` and `**` to the type in `allIds`, in the three benchmark functions and in `main`. I also move the `Source` constructor's initializer to its own indented line starting with the colon. Nothing semantic changes. The `BENCHMARK` registrations with `kMillisecond` and `Iterations(10)`, the seeded installation setup, and the `runBenchmarks<QGuiApplication>` call stay exactly as they are. I would rather do this through a shared formatter configuration than by hand, so that it stays consistent. Whether such a config exists in the project still needs a look.

The edge cases are small. Comments and string literals must not be touched. Doing the whole codebase in one pass keeps blame noise to a single change instead of spreading it across many. No new test is needed. The existing benchmarks and tests only have to build and run as before, and a format check could pin the style for the future.